Calling `inspect.signature()` on the extension's `ColorExtractor` methods fails, and `help()` shows no parameter lists. Python-level tools can't see what arguments each method takes. This affects IDE completion, documentation generators and code that checks call signatures. Every method in the extractor's method table should expose an accurate signature through the standard mechanism, including the private helpers and the pickling hooks `__reduce__` and `__setstate__`. The `__init__` signature must match the build: `use_gpu` appears only when GPU support is compiled in. The existing prose docstrings should read the same as before.

Right now each entry in `extractor_methods` carries only a prose docstring, and `__reduce__` and `__setstate__` have `nullptr` for their doc. Because CPython can't derive a signature from a C function on its own, `__text_signature__` is None, and `inspect.signature` raises ValueError for these methods. The fix is the convention CPython already understands. A docstring that begins with the method's own name, then a parenthesised parameter list, then a line holding only `--`, then a blank line, is split by the interpreter. The first part becomes `__text_signature__`, and `__doc__` keeps only what follows. So the prose users see stays unchanged, and the signature comes for free.

I'll put the signature line at the front of each docstring literal. That covers the shared constants (`init_doc`, `extract_colors_doc`, `analyze_doc`, `matches_doc`) and the inline strings in the table. Each one starts with `$self, /` so the bound instance is marked positional-only and drops out when the method is bound. The name at the start must match `ml_name` exactly, or CPython ignores the signature and leaves the text in `__doc__`. That means I have to copy names like `_convert_to_feature_space` and `analyze_color_similarity` with care. Adjacent string literals concatenate, so I can prepend the signature without touching the existing prose lines.

`__reduce__` and `__setstate__` currently have no doc at all. I'll give them signature-only strings, `__reduce__($self, /)` and `__setstate__($self, /, state)`. That way they introspect too, without my making up documentation for pickling internals. The alternative would be to leave them as `nullptr`, but then they'd stay the only methods `inspect.signature` can't handle, which seems worse.

The build split matters for `__init__`. `use_gpu='auto'` belongs in the signature only when `HUESIFT_CPU_ONLY` is not defined. Otherwise the CPU-only build would advertise a parameter it probably rejects. I'll wrap just the signature portion of `init_doc` in the preprocessor conditional and keep the shared prose after it. Whether the `Args:` text below it also mentions `use_gpu` in CPU-only builds still needs a look. I'm not changing that prose here.

Default values in these signatures must be plain literals that `inspect` can evaluate: `5`, `'kmeans'`, `True`, `None`, `50.0`. More importantly, they must match what the argument parsers behind `py_init`, `py_extract_colors`, `py_analyze_color_similarity` and the rest actually accept. I still need to check each parser's keyword names and defaults against these strings. I also need to confirm that the fastcall methods really accept these parameters by keyword, since nothing after `/` is marked positional-only. A mismatch here would be worse than having no signature. `__init__` is registered with `METH_COEXIST`. Whether `inspect.signature(ColorExtractor)` picks up this signature, or instead looks at the type's own doc, probably depends on how the type is set up, so I'll verify that directly.

Tests should cover several things. `inspect.signature` on each public and private method should return the expected parameters and defaults, for example `(image, mask=None)` for a bound `extract_colors`. `__doc__` should still begin with the original prose, with no signature line or `--` marker left in it. `use_gpu` should appear in the `__init__` signature only in GPU-enabled builds. `__reduce__` and `__setstate__` should introspect without error. One more useful check binds each signature against a real call with keyword arguments, to catch any drift between the text and the parser.